The window shows each status poll only as texts and loses it at the next poll, and status bar messages vanish when their timeout runs out. A window log is wanted that keeps the polled status values, device arrivals and departures, and messages, so a user can look back at what the device reported and when.

Right now WindowSession::pollStatus reads DeviceSession::Status, and when the step is ok it returns only st.texts. The values behind those texts are dropped, so StartUpResult and TickResult carry texts alone. A log that records status as data needs the values from the same poll. Changing the return type of pollStatus would also change its callers. Instead I have pollStatus remember the values in a member, polledValues_, and set it to nullopt when the step fails. startUp and tick then copy it into a new statusValues field right after they set status. That way texts and values always come from one read.

On the window side, startUpFinished logs the arrival and the values, and showDeparture logs the departure. tickFinished logs values only when r.steps is non-empty, because a tick without a device polls nothing. showStatus also writes each message to the log. A test should check that statusValues matches status: nullopt on a failed read, and the read's values on a good one.